The answer log reader's damaged-log tests cover only a few cases. A log that went through a mail program arrives with doubled carriage returns (CR CR LF). Logs written on machines in other locales carry dates and times in their own words and digits. And a record can have nothing between its star label and its chord. Nothing pins how the reader treats any of these. Such logs should still yield their stars with label and time correctly split, and a record with no time should be reported per line, not misread.

The table of damaged logs pairs each log text with the stars it should yield, written as "label time @line", and the problems it should report. Today every entry is spelled out as literal record lines or cut from kBlock. The new cases each need the four records of kBlock (the Dom7_#5_b9, Maj9, Dom9 and Min7_b9 chords with their notes) behind a different label and time. One of them needs four such blocks in a row. Writing those by hand would bury what is being tested, so I'll add a small helper in the test file. It appends the four chord texts after a given label-and-time prefix, each with a chosen line end, and closes with a blank line in that same line end.

Three cases go in. The mail-program case uses "\r\r\n" throughout, including on the closing blank line, and should read as one star "12/06/26-1 18:02:06 @1" with no problems. The locale case joins four blocks with stars 2, 3, 5 and 6. Their times are Chinese date and time words, an Arabic date with "UTC" before the time and a letter after it, a German dotted date, and a Korean date with Arabic-Indic digits in the time. Each block is five lines, so the stars should be reported at lines 1, 6, 11 and 16. The expected strings also pin where the reader splits label from time: right after the star's "-N" digit, even when the next characters are non-Latin digits or letters. The third case is a label with no time at all. It should yield no star and report "no time of day" once for each of lines 1 to 4.

These go before "CutOffMidRecord" in the table and should need no change to the test body. The new line-at-a-time reader declared in the header probably ought to agree on these same logs. Whether the table is also run through it still needs a look.